Several test files each carry their own copy of the code that launches taldon-cli and collects its exit status and output, and the copies have drifted apart in timeouts, output types and crash handling. The report command test has one more flaw: it reports the exit code even when the process timed out or crashed. It also builds its demo contest and result files with older helper calls. The report test should use the same shared way of running the CLI and preparing contests as the other suites. One fix then reaches every suite, and a hung or crashed run can no longer look like a plain exit code.

Right now the report test defines a private Run struct with an int status and QString out and err, plus a cli() method that starts taldon-cli through QProcess with "report" in front of the arguments, waits up to 60000 ms, and returns exitCode() and both streams decoded as UTF-8. It never checks whether waitForFinished succeeded or whether the exit was normal, so a timeout or crash still yields whatever exitCode() returns. The CLI, filters, README and eval tests each have their own variant of the same routine, with 30000 or 120000 ms timeouts and different output types.

The fix is to move this into one shared helper that all suites include. In the other suites I am replacing local runners with runCli for the CLI and runProgram for an arbitrary program with a working directory, and both return a ProgramRun. The filters test treats a status below zero as a failed run, so the shared helper should report a timeout or abnormal exit as a negative status rather than a stale exit code. That is the case this report test misses today. Here, cli() shrinks to a one-line wrapper that puts "report" in front and forwards to runCli, so the call sites keep their shape.

ProgramRun stores out as raw bytes, because the CLI test parses "show" output with QJsonDocument::fromJson(run.out), and err as a QString, because the tests call contains and qPrintable on it. The report assertions on stdout therefore switch to run.outText() for the decoded text. The checks on run.err stay as they are. The status comparisons, 0 for success, 2 for bad arguments or a missing contest, and 1 when one player's output directory is blocked by a file, keep the same meaning.

The contest fixture also moves to the shared contest helpers. makeContest now takes each task's test cases as a list of full scores rather than a count and a score. The sum task becomes {10, 10} instead of 2 cases of 10, and b becomes {10}. The result block becomes a QByteArray and goes through appendResult in place of writeResult. The block text does not change: sum scores 10 and 3 across two cases for a total of 13. I still need to look at how appendResult behaves when the result file does not exist yet. Each player here gets exactly one block, so append and write should produce the same file, but I want to confirm the helper creates the directories it needs.

Timeouts need care. The eval suite waited 120000 ms and the others 30000 or 60000, so the shared helper needs a limit long enough for the slowest caller, or eval will start failing under load. The eval wrapper also loses its default argument for the output pointer, and its callers probably all pass a buffer already, which I should check when building. It also stops forwarding stderr to the console.

The tests themselves should keep pinning down the same behaviour. The day-1 run must print the numbered per-player lines, including the id with a blank in it and "no results" for b2. It must write PDFs that contain the player's name and a test-case message. It must create nothing for b2. A missing day, an out-of-range day, a non-numeric day or a missing contest must each exit 2 with a message on stderr. A blocked output path must give exit 1 with "c3: FAILED" while still writing a 1's PDF. With the shared runner, a hang or crash turns into a negative status that fails these comparisons outright.